The concurrency test for a hooked disk currently exercises writers and IO threads. Nothing queries the session while the writes are in flight. `zep demo` now lists the session from an agent while its writers run, so that path needs coverage under load. The test should keep a lister running alongside the writers. It should check that the listing always succeeds, that the reported count of preserved chunks never goes down, and that the last count seen does not exceed what is really preserved at the end.

Today the test spawns the writers, waits for each with ASSERT_EQ on its exit status, and then checks that the IO threads drained without error. After that it confirms that every chunk was preserved exactly once with its original contents, that the total equals cs->pos, and that every block ends with its last write. No process talks to the control device during the writes. The list ioctl therefore never runs against a session whose counters are being updated concurrently. The demo depends on exactly that, and a torn or regressing changed_blocks would go unnoticed.

I plan to spawn one more process, "cdplist", that opens a Control and calls ZEP_IOC_GET_LIST in a loop until an atomic flag drops. Each call passes in a ZEP_LIST_ENTRIES-sized array of session_list, and the loop records ls[0].changed_blocks in a vector. It returns a distinct non-zero code if open or the ioctl fails. Once the writers are reaped, the test clears the flag and reaps the lister. It then requires that the vector is non-empty and that std::is_sorted holds, meaning the count never decreases.

The writer waits have to become EXPECT_EQ. An ASSERT would return early while the lister is still looping on a flag nobody clears. The lister also runs until the flag drops, so it should record at least one sample, although that still needs a look. Strict monotonicity would be wrong, because repeated reads of an unchanged count are expected. Once the preserved chunks are counted, the test should also require listed.back() to be no more than that count. That bounds the reported figure by what was actually preserved.